Each provider test fixture (Better Stack, Stripe, Checkly, the mail providers) builds the same plumbing by hand. It starts a replay server, points the hosts at it, stores a token in the test keychain and makes a check harness plus a remote context. It then calls that provider's check, listing and discovery functions through the harness. The copies drift, and adding a provider means pasting them again. The shared test helpers also carry a kind-lookup for listings. I want every provider fixture to get this setup in one shared way, so its tests read only what is particular to that provider.

Right now the BetterStack fixture has a `SetUp` that rewrites `harness.hosts` with `with_api_base(default_hosts(), server.base_url())` and stores "bs_token" under "betterstack-1". It owns a `ReplayServer`, a `CheckHarness{short_limit()}` and a `RemoteContext remote` built from the harness's http, hosts and clock. Its `check`, `list` and `discover` each call `harness.run` on `betterstack::check`, `betterstack::list_items` or `betterstack::find_candidates` by name. Stripe and Checkly hold the same members and steps, though Stripe names its remote context `context`, while Mail builds its remote context inside `discover` and also sets the clock. Apart from that, the differences are the account, the token and which provider namespace gets called.

Each fixture will also derive from `ProviderRig`, which lives in `provider_rig.hpp`. The shared cases header already includes that file, so it probably exists or is being added alongside. The rig is built from the account (id, name, kind, settings) and the token. It owns the server, the tokens and the clock, and it offers `check`, `list` and `find`. My guess is that it dispatches on `account.kind` through the registry rather than binding to one namespace. That is why Mail can set `account.kind` before each call and drop its postmark-or-resend ternary.

I choose a base class over a free helper that takes a harness, like the `listed` function in the cases header. With a base class the tests keep writing `server.on(...)` and `tokens.delete_secret(...)` directly, with no `harness.` prefix. The setup also moves into the constructor, so it is done before any test body runs. One detail matters: the fixtures define their own `list` and `check`, which hide the rig's methods. Where I need the rig's version I must qualify the call as `ProviderRig::list` or `ProviderRig::check`, or the call resolves back into the fixture. For BetterStack I pass only the service to `ProviderRig::check` and let the rig's stored account fill in the rest. Stripe and Checkly pass an explicit account, so the rig probably accepts an optional one.

The existing tests should pass unchanged and will pin down the behaviour. The token test still removes "betterstack-1" and expects `no token "betterstack-1" in keychain`. The listing test still expects exactly 250 rows with the last named "250". Those confirm that the rig stores the token under the account id and routes to the Better Stack listing. I still need to confirm that the rig points the hosts at its own server before the first request.